The UI tests each build the path to the shipped language table (data/config/sprachen.spr under the source directory) on their own. Some use a private constant, some write the path inline. We want every UI test to get this path from one shared place, so that a change to it touches a single spot.

In this file, the layout window test defines its own kLanguageFile from PSALMORA_SOURCE_DIR. The Fixture loads German from it. Several sibling tests carry the same constant, and others spell the path inline or build it from kSourceDir. One helper header already has an inline LanguageFile() that returns a static path. I will move that function into the common UI test helper header, the one that holds RecordedMessage, so it sits with the other shared test utilities. That header will also need #include <filesystem>, and the old copy will go.

Here I only drop the local constant and call uitest::LanguageFile() in the Fixture. Each test that switches now has to include the helper header. Behaviour does not change, because the resolved path stays the same. The existing language-dependent assertions should still pass for both German and English loads.